The team view's ranking shows only the rank, car number, lap and best-lap figures for each car. It gives no way to tell which slot a ranked car belongs to, and it does not show that car's panel caption (for example "３号車"). The team view is what the crew watches, so it should link each ranking row to the car on the console. Each row should carry its slot and that slot's caption. Where the ranking gives no slot, the row should say so plainly and not guess.

Today TeamViewBuilder::Build walks mf.ranking with a range loop. It skips rows whose Lbl_Sort_No is hidden or whose Lbl_Sort_LAP caption is empty, then copies five captions into a TeamRankRow. None of those labels names the slot. The car number is text and can repeat or change, so I can't map back to a panel from it. The console state does keep RankKeys, one per ranking row, and the sort key for a row ends with its slot's digit. That is the one place the slot can be read reliably, so I switch to an index loop and read st.RankKeys[row] next to mf.ranking[row]. This assumes RankKeys has at least as many entries as the ranking, which I should confirm.

To get the slot I check that the key is non-empty and that its last character is a digit below '0' + kPanelCount. Anything else, including an empty key, gives slot -1 and an empty caption. With a valid slot, the caption comes from st.panels[slot].Frm_Runner.caption. TeamRankRow gets a slot field defaulting to -1 and a caption field, placed before the existing strings, so the brace initialiser has to list them first.

TeamViewFingerprint decides when the view needs to be republished. Since a row's slot now comes from its key, I add st.RankKeys[row] to the fingerprint inside the same index loop. Otherwise a key change that leaves the labels unchanged would go unnoticed. The test should set the keys for two visible rows whose last digits differ. It should then check that the top row gets slot 2 with caption "３号車", that the other row gets slot 0, and that the hidden row is still dropped.